The record grid that shows a table's rows draws every value in the same plain text colour. The main window already marks values by their threshold rule, showing them red or blue when they fall outside their limits. Someone scanning a large table in the grid therefore cannot see which results are out of range without opening them elsewhere. The grid should colour each value as the main window does, using whatever colours the view supplies, so the two places agree. Columns with no threshold rule should stay uncoloured.

Right now RecordGridModel::data answers only DisplayRole and ToolTipRole. Anything else returns an empty variant, so the view paints every cell in its default text colour. The cursor gives me the column names, and the test catalogue and threshold table can probably map a column to its rule. I will do that lookup once in the constructor rather than on every data call. For each column I keep a pointer to its ThresholdRow, or nullptr when there is no catalogue item, no row, or a rule of None. Then the ForegroundRole check is a single index lookup, and columns without a rule return early before any chunk is read.

For a ruled column I read the cell text from the chunk and run ColourForText against the rule. Unchanged gives an empty variant, so the view's own colour is used. Any other decision goes through ValueColours::of. An offset past the chunk's rows, or a column beyond a short row, also returns an empty variant. This matters because the display path uses those same gaps to show a failed read or a removed row in the date column, and that text must not be tinted.

The colours depend on the view's background, so the model should not pick them itself. The owner passes them in through setColours. That call emits dataChanged over the whole grid with only ForegroundRole, and skips the signal when there are no rows or columns, since index(-1, …) would be invalid. A test should pin down three things: a ruled column returns red or blue for out-of-range text, an unruled column returns nothing, and setColours raises the signal exactly once.